The vision-test sources don't match the project's formatter style. Short switch cases are written on one line, some calls run past the column limit, and the Snellen and near-vision label tables are hand-aligned in a way the formatter rejects. Running the formatter over these files gives a large diff. That means any real edit to them arrives mixed with unrelated whitespace changes, and a formatting check would flag them. I'd like the vision step-text helpers and the related slide, entry and main-window code brought into the formatter's canonical layout, with no change in behaviour.

The helpers in this file include TextStep, KindOfStep, DistanceHeading, StepTitle and StepInstruction. Each is a switch that maps a step number, or a Distance value, to another step, a StepKind, or a display string. Most of them write each case label and its return on a single line. A few cases, such as acuity in StepTitle and several instructions, already break onto separate lines. So the file mixes two layouts, and the formatter consistently wants the second: the label on its own line and the statement indented beneath it.

The cause is that this code was written or edited by hand without the formatter being applied. The slide view, the entry widget and the main window's vision actions show the same pattern. Their switches over StepKind and over answer positions put several statements on one line, for example a paint call followed by break. Several expressions also overrun the column limit: the cube front polygon, the cube caption drawText call and the peripheral total assignments in RecomputeTotals. In at least two places the formatter actually wants the opposite, because the main-window QAction and the FormVision construction fit better when broken after the assignment than inside the argument list.

I could tune the formatter configuration to allow short case labels on a single line. That would shrink the churn here, but it would weaken a rule the rest of the project probably follows. It would also leave these files as the one place with a different style. I'd rather reformat the code to the existing configuration so that running the tool afterwards is a no-op.

The arrays need a little care. For kSnellen the formatter lays the initializer out in aligned columns, padding each entry so the fourteen labels line up in three rows. For kNear it only adjusts the padding before the final empty string on the second row. The element order and contents must stay exactly the same, because they are indexed by acuity target and both tables are sized by kAcuityTargets. The only long string that gets re-wrapped is the depth perception instruction, which now fits on one line after its return. Its text must not change.

In the entry widget, the Peripheral case in Redraw carries the comment that the lamps live in their boxes only. That comment should stay attached to its break. The case order and the break on every StepKind branch must also survive unchanged, so that StoreStep and Redraw still cover every enumerator. That keeps any exhaustiveness warnings quiet. The same goes for the fallthrough-free switch in DrawBrokenRing, which sets gap_angle.

Nothing should change at runtime, so the check is that the existing tests still pass and that the formatter, run over these files, reports no further changes. If there is coverage of the step helpers, it is worth confirming that it still pins the TextStep mapping: 6 to 0, 7 and 10 to 1, 8 to 4 and 9 to 5. It should also pin the StepTitle variants for eye frames 2 and 3, and the exact instruction strings, since a careless hand reflow of a string literal is the one way a pure formatting pass could alter output.